A paste survives a crash only when it is a run of whole lines. The test for pasting covers only that case: text ending in a newline, pasted at the start of a line. Nothing checks a paste that lands partway into a line, or one whose last line has no newline and so joins the text that follows. Either kind could come back from the journal in the wrong column, or with its lines split or joined differently than on screen. After a kill and recovery, the saved file should read exactly as the paste left it.

Today APasteIsRecoveredAsPasted runs one scenario. It starts ched with an isolated XDG_STATE_HOME, presses escape, and sends a bracketed paste of "alpha\tbeta\n" followed by Z. It waits for "x   Z", kills the process with SIGKILL, and then calls recoverAndSave. It expects "alpha\tbeta\nx   Z\ny\n". That pins the tab staying a tab, and nothing more. A paste that ends with a newline inserts whole lines, so it never tests where the paste goes within a line or how its last line joins the rest. Those are the parts that depend on the journal recording the paste's position.

I'll turn the test into a table of cases that share the same kill-and-recover body, each with a SCOPED_TRACE so a failure names its case. The first case is the existing one. The second pastes "a\tb" with no newline and expects "x   a\tbZ\ny\n", so the paste has to land at the column it went in at. The third pastes "one\n\ttwo" and expects "one\n\ttwoZx\ny\n": the pasted tail "\ttwo" joins the front of the line x was on, and the leading tab of the second line stays a tab. The third case also needs the editor in its default state. So that case sets XDG_CONFIG_HOME to a path that does not exist and skips the escape. I'm guessing the defaults leave ched ready to take text at once, so I'll check that before relying on it. Each case gets fresh temporary directories so no journal carries over from one case to the next.

If either new case fails, the cause is probably in how the journal stores a paste or replays it: the column, or the join of the last line. That code still needs a look. The on-screen waits ("bZ", "twoZ") only confirm the paste was drawn before the kill. The saved file content is the real assertion.